The file-command tests are hard to read. Every check of a project's state after an action takes a run of five or six separate expectation lines. The same steps that fill in a complete project and calculate it are repeated in several suites. Small related assignments are spread over several lines. I want each step to read as the action followed by one statement of the whole expected state, so a failure shows every observed value together. The scenarios and what they check must stay exactly as they are.

Today the save/open test in this file starts with `fillCompleteProject()` and `calculate()`. The report suite's SetUp does the same, plus `ASSERT_TRUE(form->resultsCurrent())`. I want one fixture helper that does all three, so every suite starts from a calculated, current project the same way. I still need to check that the helper keeps that assert, because the report tests rely on it.

Inside the save loop, each of the three save paths (Save As, Save, Ctrl+S) is followed by six expectations: modified flag, stamp changed, stamp on disk, name on disk, info grid cell and window title. I'll capture `r().lastUpdate.bytes()` once as `stamp`. I keep the "not the old 2001 stamp" check as its own `EXPECT_NE`, since that one is an inequality. The five equalities become a single `EXPECT_EQ` of two `std::tuple`s. GoogleTest prints both tuples when they differ, so one failure shows all five observed values at once. That is more useful than the first mismatching line. The open check collapses the same way: profile state, results shown, grid name, current dir and modified flag.

Elsewhere in the file I use `std::pair` where only two values matter: the refused-folder message with the empty file name, the bad-file message with the modified flag, and the good file's train length with the bad file's size. For pure booleans, such as the record being unchanged and still modified, I use `EXPECT_TRUE` with `&&`. Paired setup assignments like `lastUpdate.setBytes(...)` and `doc().modified = true` can share one line joined by a comma. In statement context the comma operator keeps them in order.

Types need care when building the tuples. A mismatch here breaks the build or, worse, turns the comparison into a different one. The file size from `QFileInfo::size()` is a `qint64`, so the expected literal has to be `4ll`. The grid text and `windowTitle()` are `QString`, so literals need wrapping. Since `QString(const char*)` decodes UTF-8, the `QString::fromUtf8` calls for the Swedish messages can become plain `QString("...")`. I should check that `settings->currentDir()` and `dir.path()` have the same type. I should also check that QString and the `MsgIcon` enum have printers that GoogleTest can use inside a tuple, probably a shared `PrintTo` in the test support. Otherwise failures print raw bytes.

Evaluation order is the edge case I have to think through. The order in which tuple constructor arguments are evaluated is unspecified. Every getter I put in one tuple must therefore be free of side effects that touch the others. `onDisk(a)` reads the file twice, which is fine. `stamp` is read before the tuple is built, so the expected side doesn't depend on order either. I keep the `ASSERT_EQ` on the message count separate, because indexing `plat->messages[asked]` is only valid after it passes.

The other suites need the same treatment for consistency: the train table, report and calculation tests, including `expectNoResults()`. While shortening comments, one removed check deserves a look: the report suite drops its check that "Spara som PDF..." sits third in the print menu. That needs a deliberate decision, not a silent loss. The result to pin down is that every scenario asserts exactly the same facts as before, and that all tests still pass unchanged in behaviour.